Fonts loaded from PDFs are too often marked bold or italic when they are not. Any heavy /StemV, a forced-bold flag, an italic flag or a slant in the descriptor sets the style, even when the font's name says the face is Regular, Roman, Light or upright. A condensed regular face, or a rewritten one, has stems as heavy as a bold face's, so body text comes out bold.

The name should decide the weight and slant wherever it states them, and the descriptor should decide only where the name is silent. Separately, LoadFont should let the caller supply a way to read an embedded program's codes, and should pass it on to the decoder.

Today LoadFont only ever turns Bold and Italic on, never off. If a descriptor exists, a /FontWeight at or above kBoldWeight sets Bold. With no weight, a /StemV at or above kBoldStem sets it. The ForceBold flag sets it unconditionally. The italic flag, or an /ItalicAngle between kItalicAngle and 45 in magnitude, sets Italic. None of this looks at what the name already said, so a name like "Foo-Regular" gets overridden by a heavy stem. Stems are the weakest signal, because they vary too much between faces.

I'll make the name authoritative. The parsed base font name gains NotBold and Upright. These are set from the style suffix, the part after the separator: words like regular, roman, book, light, medium or plain mean not bold, and regular, roman or upright mean upright. Each is set only where the name doesn't already say bold or italic. When the name says neither bold nor not-bold, /FontWeight decides, and it now assigns the comparison result, so a light weight yields false. Without a weight, a forced bold counts only if the stem confirms it. A stem alone no longer makes a face bold, because trusting it is exactly the bug. When the name says neither italic nor upright, the italic flag or an in-range angle decides, as before. If the name says bold or italic, f->Bold and f->Italic are presumably already set from it earlier, and the descriptor block leaves them alone. I should confirm that the earlier assignment exists.

Edge cases: with no /FontWeight and no ForceBold, Bold keeps its name-derived value, and since the name is silent it stays regular. An angle outside 45 degrees is still ignored. Flags beyond the bounded range still become 0. Widths are built from f->Bold and f->Italic, so the corrected style also affects synthesized widths. That ordering doesn't change.

The other part of this work is to thread a TProgramCodesReader through LoadFont into TFontDecoder::Build, defaulting to empty, so callers sharing programs can cache them. The header needs the matching default argument. Tests should cover these cases: a Verdana,Bold with weight 700 stays bold; a subset Semibold with StemV 124 and no ForceBold is bold from its name; Univers-Black is bold with bare flags. Tests should also cover a Regular-named face with a heavy stem or the italic flag staying regular and upright, a silent name with ForceBold but a thin stem staying regular, and a descriptor with nothing leaving the face regular.